The "disk full" scene-file test hand-installs its own SIGXFSZ handling before lowering RLIMIT_FSIZE. The rule that writes past the size limit must fail with an error, not kill the process, should come from the scenes code that owns it. Tests should not each reimplement it.

For the full.ato case, the test writes the old contents through config.WriteFile. It then calls std::signal(SIGXFSZ, SIG_IGN) directly and saves and lowers RLIMIT_FSIZE so the "disk" fills after 4 KiB. Ignoring SIGXFSZ is what makes a write past the limit return an error instead of terminating the process. That knowledge sits inline in the test, with a raw <csignal> include. Production code that relies on the same error path probably needs the same setup, so the rule belongs in one place. I am moving it behind a helper in scenes/filesizelimit.h, called LetFileSizeLimitFailWrites, and calling that instead.

The test then no longer needs <csignal>. It still needs <sys/resource.h> for getrlimit/setrlimit, which it keeps doing itself. The helper's implementation and any production callers still need a look, including whether it is safe to call more than once. The test should still show that the save fails with a user-facing error and leaves the old file intact, not that the process dies.